The 3D beam view redraws too slowly on large frames, in both wire-frame and contour modes, and the cost grows with the grid size on every picture. The wire mesh projects every grid point from scratch, one at a time. The contour plot clears and rescans its whole mark grid for each of its 16 levels, even when few points cross a level. Both views should redraw noticeably faster, especially at large grid sizes and on processors with wide vector units. The pixels drawn must stay exactly the same as today.

Today DrawWire walks the grid line by line. For each point it reads Value(c, r), calls FastTransform, and then, when CrossHatch is on, calls HiddenLine against the point stored for the line before. FastTransform repeats the same work for every point: it multiplies the column and the row argument by the rotation's cos and sin. Those products depend only on the column or only on the row. Follow's edgePoint runs FastTransform twice per contour point in the same way. PlotContour resizes Marks and fills it with zero on every picture. For each of the 16 levels it then scans the whole interior from the bottom right looking for that level's bit, so most of the time goes to points that cross nothing.

My plan is to build four tables once per picture in MakeProjectionTables: ColCos and ColSin by column, RowSin and RowCos by row. They use the same operands in the same order as FastTransform, so Project(c, r, y) gives the same pixel. A full line is then handled by ProjectLine. It gathers the heights, taking the plain frame row directly when Averaging is 1 or CrossHatch is off. It takes the varying products from one table and the fixed product from the other, and runs the projection as a loop with no branches. For this the rounding and clamping go into RoundInto. Clamping to whole bounds before truncation gives the same result as truncating and then clamping, and a NaN gives clamp(0). With no branches the compiler can vectorise the loop. I build it three ways, plain, AVX2 and AVX-512, and pick one through dra::PixelLoops(). FMA has to stay off, because a fused multiply-add rounds differently from the scalar code and would move pixels. Reading a whole line ahead means DrawWire needs a second set of arrays (NextX, NextY, NextIndex), which it swaps with the bottom ones. Lines after the first can reuse the gathered LineU/LineV products through sameAlong, since they span the same columns or rows.

HiddenLine becomes an inline fast path. It returns at once for a line with no length. When both ends are inside the colour scale, or both map to the same colour, it draws directly. A line of one step draws only its upper end, or the first end when both are on the same row. I am assuming these shortcuts match what HiddenLine_C does for such lines, and I need to confirm that against it. The clipping case moves into HiddenLineCut, which keeps the old cutting logic.

For contours, Marks stays all zero between pictures. It is only reassigned when the grid size changes. While marking, each level records its marked points in LevelMarks[k] in scan order. Walking that list in reverse gives the bottom-right-first order of the old scan, and I still test each point's bit because a trace may already have cleared it. At the end I clear only the listed entries. One thing still needs a look: the marking pass covers rows up to R.bottom - 1, but the old scan started at R.bottom - 2. I have to check whether marks in the last row are always cleared before the list reaches them.

A different approach would be to keep the per-point FastTransform and only hoist the sin and cos. That still leaves the rounding branches inside the loop and gains little. Tables plus a loop with no branches keep the exact arithmetic and let the wide units do the work.

Tests should pin several things. Project must equal FastTransform for every grid point. All three ProjectLine variants must agree with each other and with Value/FastTransform, for all four orientations and with and without averaging. DrawWire and PlotContour must give images identical to the old output. Marks must be all zero after a contour picture and across grid-size changes. The clamp edges and the NaN case need their own checks.